Today the launcher's home page has no way to stop a game download once it has started. The only ways out are letting it finish or closing the window. Users on slow or metered connections need a Pause that keeps every byte already fetched. While paused, the page should show how far the download got, and the main button should read "Resume" and continue from there, not start over. A Cancel is also wanted, which stops the download and returns the page to offering it again. Neither action should show an error.

Right now HomeViewModel::StartDownload hands the engine its DownloadInvalid call through the async task. The completion handler only tells success from failure. It turns failures into error or space text, and it has no notion of the user asking the download to stop. In ValidateFiles, a clean validation goes straight to showing the release and setting the offer, "UpToDate" or the download size. Nothing in the page lets the user interrupt a download in progress, and no state survives to mark a paused download.

I plan to add PauseCommand and CancelCommand, both routed to StopDownload, and an IsPaused property with a notify signal. A small stopAsked_ field records what the stop means: 0 if none was asked, 1 for pause, 2 for cancel. The completion handler takes that value with std::exchange. If a stop was asked and the outcome is not a clean true, the handler treats the end as the ordered stop. It does not report an error. I am not extending the engine's result type to say "paused", because the engine only has to end in order and the page already knows why it asked. If the run actually finished successfully, the normal path still runs even with a stop pending. That covers the race where the pause arrives just as the last bytes land.

After a stop, the engine is spent and cannot send again. So when engineFactory_ is set I build a new one, and the next start reads the index afresh. For a pause I set IsPaused, change the main button to "Resume", and show "PausedAt" with the percentage and human sizes taken from the reports sink, which already holds the sum and total. For a cancel I call ValidateFiles, which puts the page back on its usual offer. Resume has to read and validate first, because the files on disk are the only truth. A resumeAfterValidation_ flag makes ValidateFiles go straight into StartDownload, but only when validation finds files still missing. If nothing is left to fetch, it falls through to the normal up-to-date or Play state.

The bytes are kept because the engine's partial files stay on disk and the next download requests a range. That part lives in the engine and its server handling, and I still need to check that a fresh engine really continues from partial files and does not truncate them. The view also needs a pause button and a cancel button shown while downloading, plus translated "Pause", "Cancel", "Resume" and "PausedAt" strings in English and Russian.

Two tests should pin this down. Against the test server, with StallAfter holding bodies open after 30,000 bytes, I start the download, wait for a body to be in flight, and pause. The test then expects IsPaused, a "Resume" button and an empty error. It clears the recorded requests, resumes, and waits for "Play". It checks that both files are byte-exact and that at least one resumed request has a Range starting past byte zero. The failure message should list the ranges.

In the view test with FakeFilesEngine, I report 400 of 1000 bytes, click pauseButton, and check the exact English label. I switch to Russian and back to check the translated label. Then I click the main button and confirm it validates and downloads again with IsPaused cleared. Next I click cancelButton and expect "StartDownload", no error, and the "1000 B to download, " offer. A final run through Finish should reach Play.